When a till starts against a shared server while other tills are writing, its schema check can get in the way of their work. Today every database error reaches callers as text only, so the startup code cannot tell a lock that could not be had from a real failure. It then cannot back off and try again. Each database error should keep the server's own error code next to its message. That way callers can react to specific conditions, such as a lock timeout, instead of failing the start outright.

Today `Database::run` and `Database::batch` turn every failed exec or prepare into a `DatabaseError` built from `errorText(lastError())` alone. The native code the driver reports is thrown away. The new startup loop in the helper gives its schema check a short `lock_timeout` on PostgreSQL and retries when `e.kode()` equals "55P03" (lock_not_available) or the error is a conflict. For that it needs the code on the exception, and matching on message text would be fragile and locale-dependent. So each throw site passes `lastError().nativeErrorCode()` as a second argument. The constructor and the `kode()` accessor on `DatabaseError` still need adding wherever that class lives. I also need to check whether `bentrok()` already exists or should be derived from the code.

There are five throw sites: the direct exec path, the prepare and exec paths for cached statements in `run`, and the prepare and per-row exec in `batch`. The exec failure in `run` is the delicate one. It calls `q.finish()` before throwing, and I'm not sure `lastError()` survives `finish()`. So I read the code into a local before finishing, just as the message is already read. On the other sites nothing runs between the failure and the throw, so reading it inline is fine.

Drivers that give no native code, SQLite in some cases, just leave an empty string, and callers must treat empty as "unknown". A test should force a lock timeout on PostgreSQL and check that the caught error carries "55P03". It should also check that an SQLite failure still produces the same message.